The new headless picture renderer reuses the file readers, but when a reader hits a bad file it posts the message to an FLTK error window. A picture program has no display. Instead, it needs to capture that message and report on stderr why a file was refused.

Right now ErrorPopup::post always inserts the text into the messages browser at the given line and calls window->show(). Any reader that reports a problem through it therefore needs a working display. That is wrong for the command-line renderer, which wants the reader's own reason string and never wants a window. I don't want to thread a callback through every reader, so I'll add one process-wide hook in ErrorPopup. When a handler is installed, post forwards the text to it and returns without touching the window. It hands over the empty string when text is null, so handlers never see a null pointer.

A function-local static holds the handler, which avoids static-initialisation-order trouble. redirectPosts takes the handler by value and moves it in. Passing nullptr restores the normal window behaviour, which the renderer's console guard does in its destructor. The hook is global and not thread-safe. That is probably fine because readers run on one thread. A test should pin down three things: with a handler set, post calls it with the exact text and shows no window; a null text arrives as ""; and clearing the handler brings back the old path.